The MTS and MPE tuning methods each carry their own copy of the same bookkeeping for notes that a source's script code plays. That bookkeeping tracks each channel's last pitch bend, records which key or member channel a note took, ends a note that is still sounding when the same note starts again, and turns note-on with velocity zero into a release. The two copies can drift apart, and a fix to one is easily missed in the other. I want this tracking in one shared place, used by both methods, with no change to how either one sounds or routes messages.

Right now MtsTuning::sendScriptMessage and MpeTuning::sendScriptMessage each keep a map from SoundSource to a ScriptState. The state holds sixteen bends, reset to 8192, and a 16×128 table of taken slots, with 0xFF meaning none. Pitch bend messages are stored. A note-on or note-off first releases any slot still held by that channel and note. A note-on with nonzero velocity then computes a pitch from the note and the stored bend, taking the default range as 4096 steps a semitone, and records the slot that sound returns. The message parsing and slot handling are line-for-line the same in both methods. The only differences are how the pitch becomes a sound and what release needs: MTS releases by key, MPE by member channel plus note.

I'm moving the shared part into a ScriptNotes class, held as notes_. Its follow takes the packed message, the source, an end callback of slot and note, and a start callback of note, bend and velocity that returns an optional slot. It returns whether it consumed the message. Callbacks fit better than a virtual hook on TuningMethod because both callers already hold mutex_ while they run, and the lambdas keep release and sound in the methods that own them. For MPE, start narrows placed->channel to uint8_t; the member channels are small numbers, so that cast is fine. Anything follow doesn't consume falls through to each method's own routing. MTS sends it on its one channel. MPE sends programs to every member and everything else to the manager channel. Both forget() implementations now clear notes_ instead of the maps.

Tests should check the following for both methods. A bend sent before a note-on shifts its pitch. A repeated note-on ends the earlier note before starting the new one. A note-on with velocity zero only releases. Notes from two sources on the same channel and note stay independent. forget() drops every held slot. Program and controller routing is unchanged.